The starburst main fragment program can only switch off relief and narrow inertia to the field. Volume shading and inertia itself are always compiled in, so a configuration that wants either of them off has no pinned program to use. I want the starburst instance to also offer variants with volume off and with inertia off, in every combination with the existing two switches. The pinned-text test should cover each of these variants by name, length and hash, so that any accidental change to one of them is caught. The base starburst text and the flat assembled text change as a result, and their pins need refreshing.

The pin table lists each program text with a human-readable name, a length and a 64-bit hash. CurrentTexts rebuilds the same names from a live QORV_Tolmanet. For the starburst fragment variants it uses a name array indexed by variant number. Slot 0 is empty because the base text is already pinned as the instance fragment. The loop starts at 1 and stops at the smaller of MainVariantCount and the array size. Right now there are four slots: base, no relief, field inertia only, and neither. The EXPECT_EQ on MainVariantCount against std::size of the names ties the count to the table.

Two more independent switches, volume off and inertia off, take the variant space from four to sixteen. I keep the existing order and treat the index as bit flags. Bit 0 is no relief, bit 1 is field inertia only, bit 2 is no volume and bit 3 is no inertia. Indices 1 to 3 therefore keep their current names and meanings. Index 4 onward adds the volume switch, and 8 onward adds the inertia switch. Extending the existing name array is better than inventing a second lookup or generating names from the bits. The pin table is keyed by name, so readable, stable strings are what a reviewer compares against. A hard-coded array also keeps the count check meaningful.

Supporting these switches makes the shared starburst source 106 characters longer: the base fragment goes from 23729 to 23835. The flat assembled main grows by the same amount, from 22944 to 23050. Both rows need new lengths and hashes. The no-relief and field-inertia-only rows change for the same reason. The own-inertia 3D assembly, the field vertex stage and the mask pass keep their current pins in the table. If any of them moves after the source change, that points to an unintended edit, and I should look into it before re-pinning.

One edge case is deliberate duplication. Once inertia is off, the field-inertia-only bit has nothing left to narrow. The "no inertia either way" rows therefore pin the same length and hash as their plain "no inertia" counterparts: indices 10 and 8, 11 and 9, 14 and 12, and 15 and 13. That is a property I want the test to hold. If those pairs ever diverge, the inertia-off path is leaking field inertia code. Lengths also carry a signal. Inertia-off variants with volume still on match the base length but have different hashes. No-volume variants come out 24 characters longer than their counterparts. The field-inertia-only bit adds 30 characters while inertia is still on.

Beyond this test, MainVariantCount must report sixteen. MainFragmentText(i) must accept every index up to that count. Whatever selects a variant at run time probably needs to learn the two new bits, and that still needs a look. The name strings are only used to match rows between the two lists, so each new row must use exactly the same text in the pin table and in the variant name array.

The test should pin all sixteen starburst fragment texts individually, including the deliberately identical pairs. It should fail on a count mismatch through the existing EXPECT_EQ. It should also confirm that the rows unrelated to starburst keep their existing values, so the refresh stays confined to the texts that are meant to change.